When a message box closes, the window the clerk was working in does not reliably get focus back, especially when the box has no owner. This can disturb what the clerk was typing, for example a telephone number in the waybill dialog. Closing a box should return the clerk to their window as it was.

ShowMessageBox builds a QMessageBox, sets the button texts and calls exec(). Afterwards it only maps the pressed button to a MessageAnswer. Nothing ensures that the window active before the box becomes active again. With an owner, Qt usually restores activation. Without one, the focus can land elsewhere or nowhere. In the waybill dialog, refocusing the telephone field then probably looks like a fresh entry and can overwrite the typed number with a looked-up one.

I will note QApplication::activeWindow() before exec() and call activateWindow() on it after exec() returns. I hold it in a QPointer because the window could be destroyed while the box runs. I also check isVisible() so a window that was hidden meanwhile is not brought back. Putting this in the shared helper fixes every caller, so I do not have to pass an owner at each call site. The test should type a number, show and close a box, and check that the number is unchanged. A second case should switch to another window and back, and the result should be the same.